Every incoming request currently costs two separate heap objects, the request and its response, and their lifetimes are linked only loosely. The response should be owned as part of its request, freed with it, and add no allocation of its own on the hot path.

Today `dispatch_head` creates the response with `new QHttpResponse(this, request)`. That makes it a heap QObject child of the request, deleted when the request's children go. I want the response stored inside the request and built in the request's constructor from the connection. Then its address is simply that of the embedded object, and nothing is allocated separately. A member object must not also have a QObject parent, or Qt would try to delete it a second time. So the response constructor drops the parent argument and keeps only the connection. `QHttpResponse` has to be a complete type before `QHttpRequest`, so its declaration moves above. Because its constructor is private, `QHttpRequest` needs to be a friend.

The lifetime order also changes. Members are destroyed before the QObject base destructor runs. The response therefore goes before the request's `destroyed` signal, and the header comment should say so. Code that deletes the response itself, or that reads it in a `destroyed` handler, probably needs a look. A test should check three things: the pointer handed to the handler is the request's own response, `end()` and the HEAD flag still behave as before, and teardown causes no double delete.